A modem node that sits behind a front door cannot run without opening a listener of its own. Its callers should come only from the front door, and they can be telnet or raw TCP depending on how each one arrived. Today the backend has one fixed mode set at construction, so a node like this cannot be set up correctly.

Today TcpModemBackend takes an address, a port and a single telnetMode in its constructor. A port of 0 binds any free port, which boundPort() then reports. takeCaller(fd) adopts an already connected socket as if the listener had accepted it, so that caller gets the backend-wide mode. For a node behind a front door, both of these are wrong: it should not listen at all, and the front door can hand over telnet and raw TCP callers to the same node. I will reserve a sentinel port value, handOverOnly = -1, that means "open no listener". A negative port cannot clash with 0 or any real port, so this is better than adding another constructor flag. I will also add a takeCaller overload that takes the mode for each caller. The old takeCaller(fd) stays and probably forwards with the constructor's telnetMode.

The implementation has to skip the bind/listen step when the port is handOverOnly. It also has to decide what boundPort() returns in that case, probably nothing meaningful, so that needs a look. The per-connection code must keep the mode per caller rather than reading one member. Tests should check three things: that a handOverOnly backend opens no socket, that a raw caller and a telnet caller handed to one backend each get the right negotiation, and that the one-argument takeCaller still uses the constructor's mode.